Dithering to a two-entry grey palette can give wrong indices. If the picture is grey except for one coloured pixel, that pixel may be mapped by its first channel alone. This should happen only when every pixel is grey. Otherwise each pixel must be matched on all three channels, wherever the coloured pixel sits in the row and with either 3 or 4 bytes per pixel.

The palette build from an RGB image should report its progress steps to the registered callback in order, once each, so callers can drive a progress display they can trust.

The quantizer has a shortcut for a two-entry grey palette. Matching each pixel on one channel is enough only if the image itself is grey. The decision to take that shortcut probably comes from a scan of the pixels that does not cover all of them. The scan works in eight-pixel steps with separate handling for the columns after them. The likely gaps are the first pixel, the leftover columns, the last pixel, or the 4-byte layout selected by kPicOctreeFourBytes, where the pixel stride differs. I need to check the scan and make sure a single non-grey pixel anywhere turns the shortcut off.

The test picture has a grey background alternating 60 and 20, well away from the midpoint of the palette entries 40 and 200. I put one pixel of (0, 255, 255) into it. On its first channel alone that pixel maps to entry 0, but on all three channels it maps to entry 1. So reading out[at] tells directly which path was taken. I place the pixel at the start, inside and at the end of the eight-pixel steps, in the tail columns and last in the row. I run this for 3 and 4 bytes per pixel and across several widths (1, 5, 8, 9, 16, 17, 33), so each branch of the scan is hit. I fill the output with 0xEE first so a pixel that is never written also shows up. Fixing this in the scan is better than dropping the shortcut, because all-grey images still gain from it.

For progress, pic_Get8BitPaletteFromRGB should call the callback set by SetProgressCallback with done 0 through 3 and total 4, in that order and with no repeats. It probably repeats or skips a step today, or reports them out of order. I still need to look at where each step reports. The test records each call as done*10+total and expects exactly 4, 14, 24, 34. It then clears the callback so later tests are unaffected. It also checks that a two-pixel image gives a palette count of 2, so the progress fix cannot quietly change the palette result.

Other callers of the grey shortcut and of the progress reporting may need a look once the fix is in.